The database tree cannot take files from the desktop. If you drag a database file from a file manager onto the tree, the drop is refused, so the only way to open a file is through a dialog. Dropping local files on the tree should be accepted, and the window that owns the tree should be handed the paths in the order they were dropped. A tree with no owner prepared to take files should keep refusing them. A related fix: a tree node should be draggable only when it is a table or a view, since those are what can be copied to another database.

Today dragEnterEvent, dragMoveEvent and dropEvent all gate on AcceptsDrag. That check only recognises the tree's own mime data, so a text/uri-list drop from a file manager is ignored. In dropEvent the existing path dynamic_casts the mime data to TDBTreeMimeData, and the data/source checks after that are meant for a node being dragged between trees. Separately, flags() marks every node whose parent is not the top node as drag-enabled. That includes folders, indexes, triggers and the like, when only tables and views make sense to copy. I plan to switch that test to NodeType being ntTable or ntView.

For files I will add a second predicate, AcceptsFiles, next to AcceptsDrag. It is true only when an OnDropFiles handler is set, the mime data has URLs, and at least one URL is a local file. That way a tree with no handler refuses files just as it does now. Remote-only URL lists are refused. A mixed list is accepted, and only its local entries are passed on. The enter and move events accept if either predicate holds. In dropEvent, the file branch runs first but only when the tree's own mime format is absent, so an internal node drag that also carries URLs still takes the node-copy path. The file branch collects toLocalFile paths in the given order, accepts the action, stops auto-scroll and calls OnDropFiles. I am adding a callback rather than reusing OnDragDrop because OnDragDrop's signature is built around node sources. The header needs the new std::function type, the member, and the private declaration. The owning window still needs a look to wire up the handler.

Tests should check four things. With no handler, a file drop is ignored. A mixed local/remote drop hands over only the local paths, in order. A drag carrying the tree's mime type never reaches OnDropFiles. Only table and view nodes report ItemIsDragEnabled.